When the bridge board sends bytes that never end in a 0x00 frame end, for example from a floating line or a crashed board, the reply decoder keeps every byte and waits forever for the frame to end. No real reply is longer than the longest frame. Such a run should be reported as damage right away and should not pile up.

Right now ReplyDecoder::Take appends every byte other than BRIDGE_FRAME_END to raw_. It only finishes a reply when a 0x00 arrives and raw_ is not empty. So a board that keeps talking without ever sending 0x00 makes raw_ grow without limit, and the channel never learns anything is wrong. I'll compare raw_ against the longest frame, which is BRIDGE_MAX_ENCODED_FRAME minus the trailing 0x00. As soon as raw_ gets past that, I emit Garbled{raw_.size()} and clear the buffer. That size is BRIDGE_MAX_ENCODED_FRAME. I could wait for the next 0x00 before reporting, but that is exactly the wait that may never end. So I need a skipping_ member in the decoder's class. It drops the rest of the damaged run until the next 0x00 and then resets, which gives one Garbled per run rather than one every frame's worth of bytes.

The decoder test feeds BRIDGE_MAX_ENCODED_FRAME + 1 bytes of 0xFF and expects exactly one Garbled of BRIDGE_MAX_ENCODED_FRAME. It then feeds more 0xFF bytes, a 0x00, and a Done7 frame, and expects only Done{7}. A channel-level test should check that Finish raises a Garbled BridgeError after a few reads, not after draining the board.